When the ini file has no "Username" entry, startup falls back to the "FutUsername"/"FutPassword" credentials. If the user then logs in with "remember" checked and keeps those same prefilled values, nothing is written to "Username" and "Password", because the entered values match what was loaded. The fallback therefore repeats on every launch, and the remembered login never becomes the primary stored one. A remembered login should always end up in "Username" and "Password". Separately, the tray's connected state should start out as disconnected each time the entry point runs.

Today ZmDDEWinMain reads "Username" and "Password" into g_storedUser and g_storedPassword. If the user is empty, it overwrites both with the futures keys. Login, when remember is set, writes each field only when the entered value differs from the stored one. That comparison assumes the stored value came from the very key it would write to. With the futures fallback that assumption breaks. A user who accepts the prefilled futures credentials gets equality on both fields, so nothing is written, and the main keys stay empty for good.

I considered copying the futures values into the main keys at load time. I don't want to write the file before the user has actually chosen to remember anything. So I'll keep a boolean that records where the stored values came from. It is set true only in the fallback branch and false after a normal read. Login then treats it as "differs" for both fields, which forces both writes, and clears it once remember is handled. The reconnect path in MainWndProc empties the stored strings to force the dialog, so it must clear the flag as well. The flag is also reset explicitly at load, so repeated runs of the entry point do not leak state. Along the same lines, the entry point resets g_tray.m_bConnected to FALSE next to the other globals.

A test should cover this case: an ini with only the futures keys, a login with remember and the same values, after which "Username" and "Password" are both written. A second login should not rewrite them. A login without remember should leave the flag set and write nothing.